The console-forwarding code in the engine should stop reaching into the public engine API header just to learn how many console lines a view keeps. The engine side should stand on its own while keeping the same waiting bound of 200 lines, so a burst a view could keep whole still arrives whole.

Right now kWaiting is set from WV_CONSOLE_LINES_KEPT. That is the only reason this file includes engine_api.h, going by its use here. The bound means: at most kOnTheirWay (16) lines of a page travel at once, up to kWaiting more wait here, and anything beyond those is counted and reported in their place. Tying kWaiting to how many lines a view keeps is a sensible rule. Borrowing the macro, though, couples the engine internals to the API surface. I would rather write the number, 200, right here and say in the comment that a view keeps 200 lines, so the reason behind it stays visible.

The catch is drift. If the view's kept-line count changes, this constant will not follow it, so I should probably check where WV_CONSOLE_LINES_KEPT is defined and confirm it is 200 today. I also need to make sure nothing else in this file uses a name from engine_api.h before I drop the include. A test should write more than 216 lines in one burst and pin down two things: exactly 16 plus 200 lines come through in order, and a single count line takes the place of the rest.